Compiling with `generate_state_reset` turned on currently stops with a "state-reset models are not supported" error, so no compiled program can be reset between inferences. Users who need to reset LSTM cell states, timestep buffers, stateful accumulators and dynamic weights back to their initial values have no way to do it. The instruction generator should produce the extra state-reset model alongside the main one, so that a VM can run a model, call reset, and run it again. Memory shortfalls during reset preparation should come back as an allocation error rather than a crash.

Right now `generate_instructions_after_collapse` calls `not_supported("state-reset models")` as soon as `options.generate_state_reset` is set. The rest of the pipeline follows from that. Step 7 only asserts that every `core_accum_addr_to_reset_addr` entry is empty. Step 9 does nothing. Step 15 only notes that a reset model's own input and output would come later. Step 19 loads cell states and initial values for setup alone. The comments already number each state-reset step, so the work is to fill those slots in place and leave the order alone.

Steps 1 to 3 have to run before anything else. The restored values (LSTM cell states, timestep-buffer contents, dynamic weights) get stored as constants, and every later step has to see them in `allocation`. I'll place them in that order: first `reset_program_allocate_lstm_cell_constants` on the raw gir, then the timestep-buffer constants, then the weight constants. The timestep-buffer step needs the `CachedGir` view and an activation precision map. The weight step needs the stateful-tensor sink map. That means the `view` and `sinks` definitions move from after the skeleton up to the top of the function. Their contents only depend on `gir`, so computing them earlier changes nothing. The three helpers share one `ResetProgramConstantAllocations` record, which later steps read. I'll chain the calls on one `StateResetResult` so the first failure short-circuits. That failure becomes `AllocationError::StateResetModelError`, the same variant the accumulator-overflow path already returns. So the outcome is a returned error, not an abort.

I considered keeping a separate flag check at each step against pushing everything into a single "state-reset phase" at the end. The reset instructions have to interleave with the normal ones: accumulator reloads come right after the accumulator rows, weight rewrites after `place_weights`, the dummy input after the input pointer advance, the dummy output after `generate_model_outputs`. Cell-state reloads go after `load_cell_states`, and timestep-buffer refills go after accumulator initial values but before `load_buffer_initial_values`. So I'll guard each call with `options.generate_state_reset` at its own position.

The exception is `add_reset_accumulator_instrs`. It takes the flag itself because the old empty-check invariant has to survive: without a reset model there should still be no reset copies. That check moves inside the helper rather than being dropped. I also have to look at whether `add_reset_model_input` and `add_reset_model_output` need to run after `finish_streams` rather than before. I'm keeping them before step 18 on the assumption that `finish_streams` makes every stream relative, the reset model's included. That needs confirming once I'm in the helper. `ProgramBuilder::create` already receives the flag, so the second model's metadata slot presumably exists by then.

One edge case is a model with no LSTM cells, no timestep buffers and no dynamic weights. Each allocator should then succeed trivially and add nothing, so that the reset model is essentially the dummy input and output and still runs on the VM. Another is the non-reset path. `reset_constants` is default-constructed there and never read, so behaviour must match today's.

For tests, the simplest pin is a pass-through model compiled both ways and run on the F32 VM. With reset on, there should be two model metadata entries, output should equal input across two inferences, and `vm.reset(0)` should succeed. With reset off, there should be one entry, and reset should fail with the "compiled with generate_state_reset = False" message. Beyond that, a delayed model would exercise the buffer refill. That model is an input fed back as the next output through an output-core timestep buffer with initial values. After a reset it should emit its initial value again.